The column-drawing code (the draw that counts and picks operand triples with no carry or borrow, and its rule struct) does not follow the naming style of the rest of the generator. Its types lack the T prefix, its struct fields are lower-case, and its constants use a k prefix, while neighbouring code uses T-prefixed types and PascalCase members. Please bring it in line with that style everywhere it is used, including the candidate sources and tests. Counts, draws, error messages and the public behaviour must stay exactly as they are.

The drawer works column by column over ten digits, the smallest count that covers every 32-bit operand. Its constructor checks that lo and hi lie between 0 and the ten-digit maximum and that the rule has an allowed test. It records the digits of each operand's range ends and of the bound, and lists the digit triples the rule allows. It then memoises counts per column and state in FCounts, with a sentinel of all ones meaning "not counted yet". CountFrom fills that table, At walks it to turn an index into a triple, and Draw picks a random index below the count. None of this is broken. The problem is naming: ColumnDraw, ColumnRule, the Digits struct with fields a, b, c and made, and the constants kColumns, kStates, kTightBits, kAbove, kUnknown and kAllColumns stand out against the T-prefixed types and PascalCase names around them.

I will rename the types to the T-prefixed form and the fields of the rule and the digit struct to PascalCase. The constants lose the k prefix and get descriptive names: a column-digit count, a state count, the tight-bits mask, an above bit, a not-counted sentinel and the all-columns maximum. The neighbouring code is moving the same way. The candidate struct's a, b, c and variant become capitalised, and the exact-mixed draw takes the T prefix, so this file has to use those new spellings wherever it touches them.

The table index is currently computed in three places: the assign in the constructor, CountFrom, and Stored. Each one does column * kStates + state in int arithmetic and then casts. While the constants are being renamed, I will put that index in one small static helper that converts to size_t before it multiplies. The table size in the constructor then becomes the slot of one column past the last, at state 0. That is (ColumnDigits + 1) * StateCount, the same size as before. The int products never came near overflow at these sizes, so this does not fix a bug. It removes the three copies and keeps them from drifting apart. I considered keeping the old names as aliases for a while. I am rejecting that: the callers are probably all inside the project, so a transition layer would only leave two spellings in use.

Behaviour must not change. The range check, the message "column draws need a range within 0 to 10^10 - 1" and the out_of_range text in At stay word for word. The early return for a negative bound still leaves the count at zero. The start state is still 0x3F or 0x0F depending on whether the third operand is drawn, and the bounded bits are still 0x40 shifted by j. The Free shortcut and the ordered check are the same. Only their identifiers change.

Several other places have to follow. The header declares the rule struct, the class, its private digit struct, the constants and Stored. The candidate sources hold a span of rules and a vector of draws, and the combined column and exact-mixed source uses both. The tests build draws and rules directly. I also need to check the whole project for any other use of the old names.

The existing tests already check the right things. One compares Count and every listed triple against a brute-force set of admissible problems for each type and form. The other checks the whole-decade counts, a zero count for a bound of -1, and the throw for a negative lo. Once they compile with the new names, they should pass unchanged. That shows the rename and the shared index helper kept every count and every index-to-triple mapping the same.